Reading or writing an instance member (a field, or a static reached through the instance) goes through a duplicated lookup in several places: VM get, VM set, and global name resolution when `this` is an instance. Each copy does the lookup and the static-or-field choice itself. This is slow on hot paths and easy to get out of sync. Behaviour must stay the same.

Today `TryGetRaw` and `Set` in the VM each find the key in the class's `MemberTable()`. They then check `IsStatic` at that index and read or write either the class's `ValueAt(i)` or the instance's `Fields[i]`. The interpreter's global read and write go through `TryGetRaw` and then `Set` for instances. So a write does the lookup twice and copies a value out just to test for it. The cleaner shape is one accessor on `TInstance` that returns a pointer to the right storage, or nullptr when the member is missing. `Fields` is never resized, and the class's member table entries stay fixed. Because of that, a pointer to either slot is good for an immediate read or store. Both VM paths shrink to a single call. A missing member still hits the same two failures in `Set`: the new-slot message, then "the index ... does not exist".

The same accessor also lets `ReadGlobal` and `WriteGlobal` skip the generic VM path for instances. Class writes in `WriteGlobal` can keep going through `TryGetRaw`/`Set`. Tests should pin down that reads and writes of instance fields and of statics reached through an instance still work, including as implicit `this` names in methods. They should also check that writing a static through one instance is seen by others, and that `<-` on an instance and a missing key still give their errors.